The processor's timer callback has grown into one long block that does two unrelated jobs. It polls the protocol, and it also feeds the open editor: settings, patch reloads, status lines, activity lights, send-progress text and parsed replies. The editor-feeding part carries subtle rules about the editor closing mid-tick and about the order of deliveries, and it is hard to read or test while it sits inside the processor. I want that per-tick editor work in a unit of its own. Visible behaviour must stay exactly the same, and a protocol reset must still clear the send-progress display.

Today timerCallback first drains the host parameter scratch. It then runs a long editor section before its status polling. That section re-reads the editor through a small lambda before every call, because a page may run a modal loop and the host may close the editor inside it. If no editor exists and deliveries are pending, it drops them from the intake. Then, if an editor with pages is open, it loads settings when editorSettingsDue is set, and reloads controls from the patch only when refreshPending is set and panelRecordsInFlight is not above zero. It then calls refreshIfChanged and copies unshown status text for the four lines. It sets the request LED from the slot, runs showSendProgress, flashes the four activity LEDs from their exchanged atomics, and ticks the indicators. Finally it hands over deliveries in order and updates the value display. The two helpers it uses, showSendProgress and handOverDelivery, and the shownSendPercent/shownSendPercentAt pair exist only to serve this section.

The problem is not a bug but cohesion. The processor mixes worker-facing protocol state with message-thread editor plumbing, and the header comment already says the timer is the only caller of LinkEditorView. So I'll give that responsibility a named home: a member object the timer calls with a single tick(). The processor's reset path calls its reset(). The two helpers and the percent state move with it, and the class comment should say that the timer reaches the editor through this object.

I considered just splitting the block into more private methods on MIDIProcessor. That would shorten timerCallback but leave the state and helpers on a class that is already crowded, and it would still need the whole processor to exercise them. A separate class constructed with a reference to the processor keeps the logic in one place. Because it needs protected members (getEditor, intake, slot, clock, the activity atomics, takeUnshownStatusText, setStatusText, editorSession), I'll make it a friend rather than widen the processor's interface. That coupling is honest: it is a piece of the processor, not a general client.

The edge cases have to survive the move untouched. The editor must be fetched fresh before each call, and if it goes away mid-tick nothing else is called on it. Deliveries are dropped only when the editor is null. Deliveries are passed on only when their session matches editorSession and they hold at least four bytes, and the last four bytes are withheld. Progress text appears only for windows at least sendProgressShownFromMs long. It is repeated after sendProgressRepeatMs even if unchanged, and "SysEx data sent" is shown once when the window ends. The SysEx-out light stays lit while the window covers now. Since the member is declared after the other fields and built from *this, its constructor must only store the reference and never touch the processor.

Elsewhere, resetProtocolState replaces its two percent assignments with the feed's reset, which must restore -1 and 0. The header loses the helper declarations and the percent fields, and it includes the new header. The <map> and <mutex> includes look unused now, so I'll drop them, but that needs a build check. Any other code that touched shownSendPercent still needs a look.

A test should drive tick() against a fake editor. It should check that pending deliveries are dropped when no editor exists, and that a delivery with the wrong session or fewer than four bytes is ignored. It should check that an editor closed from inside a call gets no further calls that tick, and that the reload waits while panel records are in flight. It should also check that progress ends in a single "sent" message and that reset() prevents a stray "sent" after a protocol reset.